Ending the outermost call scope sits on the hot path of every call, and most calls allocate nothing that needs freeing. Today the freeing work is inlined into `scope_end`, which bloats the fast path. The common end of a call that created nothing should cost only a few instructions, with behaviour otherwise unchanged.

Right now `scope_end` returns early when depth is already zero or still positive after decrementing. It also returns early when there is no `Tracked` or both the `arrays` and `blocks` sets are empty. Only past those checks does it move the sets out, clear them, destroy each array whose `parent` is null, and `std::free` each block. That cleanup is in the same function body, so the compiler probably folds the moves, the loops and the container destructors into `scope_end`. That brings more register saves and a larger frame even on the early-return path.

I'll move the cleanup into a separate function in an anonymous namespace and mark it `[[gnu::noinline]]` so it stays out of line. `scope_end` keeps the depth and emptiness checks and just calls it. Splitting the code without the attribute is not enough, because the compiler could inline it right back. The semantics do not change: the sets are still moved out before iterating, so destroying an array during the loop won't touch the live sets, and parented arrays are still skipped. Tests should pin down that nested scopes free nothing until the outermost one ends, that kept arrays survive, and that an unbalanced `scope_end` at depth zero is a no-op.